The CLI's terrain scans (roads, rivers, transitions, the combined report) and the bridge placer have no end-to-end test against a map whose defects are known in advance. The `sample` command already generates a theater and reports how many road, river and transition breaks and one- and two-tile bridges it laid on it. We want proof that each scan finds exactly those counts, with the right headers, appends, side files and bridge records. We also want bad arguments (out-of-range priority, start id, area, owner, or a scan with no output target) refused with exit code 2 and a clear message.

The `sample` command builds a theater directory with a Theater.L2 terrain file and reports a summary line starting "laid on it:". That line counts the road breaks, river breaks, transition breaks, one-tile bridges and two-tile bridges it laid, plus one further number. I read that last number as the bridges that will be rejected for lacking an opposing tile. Those counts are the ground truth. If I scrape them from the sample's stdout, the test does not hardcode map contents and still compares the scanners to what was actually laid. I'll use sscanf with a format that mirrors the sentence and require all six conversions, so any wording drift in `sample` fails loudly instead of silently reading zeros.

The scans all share `--dir` and `--terrain`, so a small lambda prepends that base to each call. For roads, stdout has to say "Road Scan Finished: N bad Road alignments were found & written." The CSV line count must be roads + 2. I'm inferring that the two extra lines are a title and a column header; I'll check that against the writer, and the later `--append` check depends on it too. `--text` should leave a roads.txt beside the CSV. `--append` should add exactly `roads` more lines and no second header, so the total becomes 2·roads + 2. For rivers and transitions, `--count-only` is the cheap path, and I pin its exact messages.

The combined `report` command should write one file whose title starts with "9 Balkans Theater Bad Road/River/Transition Tiles Report - ". The "9" and the theater name presumably come from the sample's theater. Its line count should be the sum of all three categories plus 2. I assert a prefix only, because the title probably carries a date.

For bridges, I pass `--start-id 3799` and `--owner ROK`. Stdout must contain the placed total (one + two) and the rejected count in the fixed phrasing. The CSV has to contain a record with id 3799. It also has to contain one with 18579, which matters because ids are not just sequential from the start. I'd rather pin a known value than rederive the rule. A fragment with country 2 confirms that ROK maps to owner 2, and NoOpposingTile.txt should have exactly `missing` lines. Since I count lines with std::count, I need to include <algorithm>.

For refusals, a table of argument sets with expected error substrings keeps the cases readable. Each case must exit with code 2:
- priority 101 must give "0 to 100, not 101"
- start-id 70000 must give "at most 65536"
- an area X1 of 300 must give "0 to 255, not 300"
- an area whose end X is below its start must give the existing "Ending X is less then the Starting X." message, misspelling included, because users see that text
- an unknown owner "Mars" must give "0 to 7"
- `roads` with neither `--out` nor `--count-only` must name "--count-only" in its error

Whether the CLI already produces each of these messages with exit code 2 still needs checking. Any validation that is missing has to be added in the argument parsing for these commands, not in the test.

Edge cases: if the sample happened to lay zero of some defect, the count checks would pass trivially. So I pass `--sections 16` to get a map large enough to carry a real mix of defects. The rejected-bridge file is compared against `missing` even when that is zero, which only works if the placer still creates the file. I'll confirm it does, since fileText presumably fails on a missing file.